When several photos are merged, each file is opened, mapped and fully decoded in one step. A photo whose header already rules it out is found only inside that step: a non-JPEG/PNG file, an incomplete one, one over the size limits, or one with too many scans. By then the other photos may already be decoding for nothing. We want every photo's header checked before any picture is decoded, so bad inputs are refused up front with the same reason decoding would give, one line per refused file. Good photos should still decode in parallel, and single-file reads should behave as before.

Today ReadPhotoFile does everything at once. It opens the path with O_NONBLOCK so a FIFO cannot hang, and checks the type on the open descriptor. It reads the first eight bytes for the signature, then maps the whole file. Under a MappedReadGuard it calls DecodePhoto, and if the file changed during the read it throws the result away. A local MappedFile struct in an anonymous namespace unmaps and closes when the call returns. ReadPhotosInParallel starts one thread per path, and each thread calls ReadPhotoFile. So apart from its signature, a file is only ever judged inside a full decode.

The problem is that refusing a file depends on decoding it, or at least on DecodePhoto getting far enough. The header alone already shows a missing signature, a truncated file, dimensions past the limits or too many scans. I want a cheap pass over every file first, so the caller can report all refusals and stop before paying for any decode.

I'll split the work into two steps on an object that keeps the descriptor and the mapping alive between them. PhotoFile::Open does the current opening, signature check and mapping, then runs a new CheckPhotoHeader. That function dispatches to the JPEG and PNG header checks; otherwise it gives "is not a JPEG or PNG file". PhotoFile::Decode is const and runs DecodePhoto on the kept mapping. Because it is const and touches only its own object's bytes, separate PhotoFiles can decode on separate threads.

I considered a separate header-only read function that opens the file again later to decode. I'm rejecting it: it opens every file twice and leaves a window for the path to point at something else. Keeping one descriptor and one mapping means the checked bytes and the decoded bytes come from the same open file. ReadPhotoFile stays as a thin wrapper, Open then Decode, so single-file callers see the same behaviour.

A few details need care. The old struct used MAP_FAILED as its sentinel. The class uses nullptr and stores bytes_ and size_ only after mmap succeeds, so the destructor never unmaps a failed mapping. PhotoFile holds a descriptor and a mapping, so copying is deleted. The shrink guard now applies twice, once around the header check in Open and once around decoding. A file shortened between the two steps is still refused as "changed while it was read". In ReadPhotosInParallel, every file is opened on the calling thread, with any refusal written into that photo's reason. Only the files that opened get a decode thread, and a thread that fails to start still falls back to decoding on the caller. A photo that fails to open probably keeps ok false by default; I should confirm LoadedPhoto's initialiser. The caller also gains a function that opens all photos and prints one line per refused path, so every bad file is named, not just the first.

Tests should pin down three things. CheckPhotoHeader must give exactly the reason DecodePhoto gives for a wrong signature, an incomplete file, an oversized picture and too many scans. Open must refuse those without decoding, while Decode on an opened good file matches DecodePhoto byte for byte. ReadPhotoFile must keep its old results, including an empty image on failure. The parallel path should report a bad photo's open reason and still decode the others correctly.